Avatars in the comment list are fetched and decoded through the remote picture cache. When a crowd of large, slow-to-decode pictures is requested, and then a small plain avatar, the process's memory can grow far past what the list needs, and the small avatar waits behind the whole crowd. Pictures for rows that have already gone away are still read. Memory should stay bounded, and a small avatar should arrive promptly whatever is queued ahead of it. The benchmark run should show both figures and fail when either misses its goal, so a regression is caught.

The benchmark times one decode of each hostile or plain picture, each at most as large as a reply may be. These include svg and svgz of rects, an icon holding a huge PNG, a PNG declaring 16 x 16 but holding gigabytes, a GIF naming billions of pixels, a JPEG of endless scans, and a PNG full of text chunks. It builds all of these with its own copies of bigEndian, pngChunk, zeros, gzipped and the rest, and the UI tests keep near-identical copies of their own. Nothing here measures many requests at once through RemoteImageCache, and main always returns 0, so no figure can fail a run.

The problem shows only under load. Every request ends up on the single decoding thread in NetworkPictureDecoder::pool(). A few hundred slow, reply-sized PNGs keep their bytes and decoding buffers alive together, and a tiny avatar asked for afterwards queues behind all of them. The decoder side gets a second pool for pictures of at most SmallPixels, chosen by declaredPixels read from the header. The cache bounds how many pictures wait at once and drops requests whose requester is gone, which is why the comment cell gains setAvatarRequester. This file has to prove that with numbers.

First I move the builders into a shared HostilePictures header, parameterised by size, so that the tests and this benchmark build the same bytes. Most of the existing benchmarks then call gzipped(svgOfRects(ReplyLimit)), gifNamingBillions(ReplyLimit), pngHolding with deflatedZeros, iconOf(plain(...)) and so on. The JPEG case works out how many copies of the last scan fit in ReplyLimit from jpegRepeatingLastScan. I also add BM_SlowPngAsLargeAsAReply, which times one slowPng on its own, so the cost of a single crowd member is known.

The crowd benchmark serves 200 copies of slowPng from a LocalHttpServer, plus an 8 x 8 plain PNG. It loads all of the crowd on behalf of one QObject, then loads the plain picture on behalf of another. A 1 ms QTimer samples ProcessMemory::usedBytes into a peak. I could stop as soon as the plain picture arrives, but then memory would be read before the bound had been tested. So the loop quits only once the plain picture has come and imageReady has fired at least ObservedDecodes times, 20, which is more than the cache lets wait. If the plain image comes back null, the loop quits at once, the benchmark skips with an error, and the goals count as missed. After the loop I sample the peak once more. Then I destroy the crowd's requester first, so the rest is never read, then the cache, and I wait for the pool to finish before the next run.

The goals are 128 MB of growth and 2000 ms of waiting for the plain picture. They are printed, stored as counters, and folded into goalsMet, and main returns 1 when they are not met. The benchmark runs with Iterations(1), because the memory figure is the whole process's, and a crowd that is not bounded probably takes a long time to get through.

The figures this should pin down: memory growth stays within the goal while more decodes finish than the cache lets queue, the plain avatar's wait stays within its goal, and the exit code reflects both. The tests that lose their copies of the builders still need to be checked, so that they build the same pictures from the shared header as before.